The hashing code calls OpenSSL directly, and its neighbours (file writing, private-file replacement, locale month and day names) call POSIX functions directly. This ties the core and host code to one platform's headers and libraries, so it will not build or link where those are unavailable or unwanted. The hashing should produce the same lowercase hex digests, remain reusable after a digest is taken, support reset and reading from files, and still report which crypto library is in use. Nothing about OpenSSL should remain in this source file.

Right now Sha256::Impl owns an EVP_MD_CTX. It creates the context and initialises it in the constructor, throwing "SHA-256 unavailable" if that fails. update feeds bytes through EVP_DigestUpdate, and reset re-runs EVP_DigestInit_ex. hexDigest finalises into an EVP_MAX_MD_SIZE buffer, uses the returned length n, and then calls reset() itself so the same object can hash again. cryptoLibraryVersion returns OpenSSL_version. This is the last OpenSSL dependency here, and it matches what the other files are doing with POSIX calls: pushing the platform specifics behind a platform layer.

I want Impl to hold a single Sha256Engine from the platform layer. update forwards to engine.update, reset to engine.restart, and cryptoLibraryVersion to Sha256Engine::libraryVersion. hexDigest then takes a fixed Digest from engine.finish() and loops over md.size() instead of a runtime length. I could keep a pimpl wrapper with #ifdefs inside this file, but that would leave platform headers in a file that should not know about them. Because hexDigest will no longer call reset() after finalising, finish() needs to leave the engine ready for the next message, and I still need to confirm that it does. Errors also move: the "SHA-256 unavailable" throw goes away from this file, so the engine's constructor should fail loudly in the same way if the backend cannot start. updateFromFile and isSha256Hex keep working as they do now.

Tests should cover a known vector over one update and over split updates, and check that the hex is lowercase and passes isSha256Hex. They should show that two hexDigest calls in a row, with the same input fed again, give equal results, and that reset in the middle of a message discards what came before. cryptoLibraryVersion should return a non-empty string. The build setup probably still links OpenSSL for this target and needs a look.